Several places each work out a file's output path, target size, no-pixel and JPEG-limit refusals, and memory need on their own. These are the batch run, the dry-run planner and the resize steps. They can drift apart. The decisions should be made once and shared, so the dry run reports what a real run would do. The resize tests should keep checking identical output.

Today a FileJob carries a bare output string. BatchRun fills it from OutputPath with the fixed-folder settings, and this test fixture does the same with OutputPath(job.entry, true, fixed_folder). Separately, the dry-run Plan recomputes TargetSize, HasNoPixels, OverJpegLimit and FileMemoryNeed inline. It also maps OutputRefusal to its own text, while file_resize has a near-duplicate RefusalReason. The cause is that no single place owns the per-file decisions.

I'll introduce one per-file plan, built from the entry and the FileSettings, with optional header-driven target and memory need. The job will hold that plan instead of a string, and OutputPath will go away. Passing the whole settings, not mode and folder, keeps callers from picking fields by hand. FileSettings moves to its own header so the plan can use it without depending on the job. In this test the fixture just builds the plan from the settings and compares plan.output contents. The test should still pin down that kept-memory and fresh-memory resizes write byte-identical files.